Reading an object file is currently built into the mesh part itself. Every part carries fields saying why its last read was refused, and a read fills an existing part in place, then has to empty it again when the file turns out bad. The creature also opens files itself when a part is set by path. I want reading to produce either a complete new part or a clear refusal (what went wrong, where in the file, and a short reason), so that parts hold only their contents and the creature only ever receives parts that were read whole.

Today `MeshObject` owns the whole reader. `ReadObjectFile` checks that the path is a regular file, retrying with backslashes turned into slashes, checks the header id and size, and loads the bytes. `ReadObjectImage` then clears the part with `ClearFileContents`, walks the chunks with `WalkChunks` and `ReadSurfaceChunk`, and records any refusal in the public `readError` and `readErrorAt` fields through the member `Refuse`. On failure it clears again. So every part in a creature carries reader state it no longer needs, and the file format and the part model are tied together. `Creature::SetPart` with a path builds an empty part, asks it to read itself, and reports "Unable to add object" on failure.

The in-place design is the root of it. Because the reader writes into a live object, it has to undo partial work by hand, and `ClearFileContents` must list every file-backed field. If a field is added later and missed there, a refused read leaves stale data behind. If the reader instead builds a fresh part and hands it back only when the walk succeeds, a refused read has nothing to clean up. The half-filled part is simply dropped. I will make `ReadObjectFile` and `ReadObjectImage` free functions in `formats` that return a `std::unique_ptr<MeshObject>`, null when refused, and fill a caller's refusal record holding the error, the chunk offset and the reason text.

I considered keeping the members and only moving the error fields out, but the chunk walk still needs many private helpers and touches almost every field of the part. A small class local to this file is cleaner. It holds a reference to the part being built and to the refusal record, and owns `WalkChunks` and `ReadSurfaceChunk`. Its `Refuse` forwards to a free one that also keeps the thread-local `lastRefusal`, so `TakeLastObjectRefusal` behaves as before. The `ReadError` enum and `ReadErrorText` move out of the model header into the reader's header, and the model constants come in through using-declarations. For the not-a-regular-file and cannot-open cases, the reason stays the system's own words, set on both the record and `lastRefusal`. Out-of-memory, whether from the image resize or from `bad_alloc` during the walk, still becomes `kOutOfMemory`. The transformed arrays are still sized from the points actually read.

`Creature` must stop reading files. Its `SetPart` takes a ready part, and a null part keeps meaning "remove the part of this type". The `const MeshObject&` overload then forwards a copy to it, which makes `AddReadPart` unnecessary. The file-reading entry point becomes a function in `formats` that reads first, shows "Unable to add object" through the creature's message sink when refused, and only then hands the part over. The old part of that type therefore stays until the new one is whole. I still need to check that `Creature` exposes its message sink, and update every caller of the path-taking `SetPart`.

The edge cases are the same as before. These are a file too short for the header id, a header id that is wrong, a second header, counts past the limits, short point, normal or polygon data, polygon corners or surfaces out of range, and boundary entries naming missing points. A refused read must now return null. It must not leave a cleared object behind.

The tests should read through a helper that returns the part and, optionally, the refusal. They should check that a sound file fills every field as before, including twelve surfaces for two in the file and the transformed arrays sized to the points. For each bad file they should check that the result is null, that the error and offset match, and that the last-refusal text is set.